The record writer cannot store a compound that is known only by its formula. A fragment with no atoms makes the writer fail with the formula error, so a record for ethanol entered as C2H6O, an ion such as SO4(2-), or an alloy given as element percentages cannot be written. Such records should be written with their element symbols, counts, indefinite "(x)" counts, groups, charges and alloy percentages, and reading the record back should give an equivalent formula. Malformed formulas and alloys with no percentage type must still fail with a clear log message.

Right now `RecordBuilder::Frag` fetches the fragment and, when `atomsInUse` is zero, returns `kRecWEFormula` at once. The comment there says this version does not write the formula lists of a fragment without atoms. So every formula-only fragment ends the record with an error. Nothing in the builder parses a formula text, and there is probably no alloy path either, since nothing in the builder handles a percentage type. The reader can already decode these sections: the existing reader test covers the composition of an alloy.

The fix has to be a real formula parser inside the writer. For atomless fragments, `Frag` should fetch the formula text with `ct_GetFrag`, add the no-atoms group, and emit the lists. `MultiFrag` should do the same with the component formula from `ct_GetComp`. I could move the atomless case over to the existing `Lists` routine, but that routine works from a `CtFrag` atom view, and here there are no atoms, only text. So a separate parser that turns the text into entries and flags (charge, indefinite, group, repeated) is cleaner. Parse failures should log "ERROR sgSufoListen ..." and still return `kRecWEFormula`, so callers keep their current error contract. Alloys need their own step driven by `CtGlobal::percentType`, and an unknown type logs "ERROR in sgMakeAlloy -1401".

The encoding details are what the tests must pin down. Section 203 holds the symbols, each padded to three characters. Section 204 holds 24-bit big-endian counts; for integral counts bit 23 is set, so C2H6O gives that bit combined with 2, 6 and 1. Fractional counts are scaled, so C1.5H3 stores 15 and 30 and section 238 reads "10", against "1" for the integral case. Indefinite counts go to section 205 as text: C(x)H4O2 becomes "a,4,2". Yet C(x)H4 becomes "a,a", so that formula reads back as C(x)H(x), and the round-trip test should say so. Groups go to 206 as a two-byte number followed by the padded EBCDIC symbol.

Edge cases I want covered. Adjacent equal elements merge, so CCCl gives "C  Cl " and reads back as C2Cl. Non-adjacent repeats such as CH3CH3 stay as written. Two-letter symbols like Cl must not split into C and l. The syntax errors must come through with their codes: a trailing "+" without parentheses is 7, a group with no element is 8, and a charge that is not at the end is 6. Each one logs "ERROR Sufo Syntaxfehler N fuer <formula>". Round trips through `Scan` and `FragFormula` should rebuild charges like Fe(2+) and SO4(2-) exactly.

For alloys with percentage type 2, single values go into one 212 list scaled by 1000 (98 gives 98000), plus a 213 section for mole percentages. When every component is a range, the writer emits two 212 lists (low and high ends) and no 213. Mixing a range with a single value falls back to two 215 text lists. Percentage type 1 writes the formulas as comma-joined text in 224. Reading back with `ct_GetComp` must give the original percentage text, such as "2" or "90-92".

Beyond the builder I need `cmath` and the formula header included. The tests need small helpers: an EBCDIC-to-ASCII view of a section, a record built from a bare formula, and a fixture that sets components and the global percentage type. The error cases should capture the log and compare the first line.